Depth maps currently come out wrong in two ways around depth edges. Matching a lens's micro-image sometimes reports a second surface that the micro-image does not really hold. These spurious second depths, together with second-ring depths, then give edge refinement extra surfaces to try, which costs a full tile scoring for each one and can pull pixels onto the wrong surface.

Separately, a lens with no depth beside an edge is always given the farther surface, even when it is simply untextured, such as a blank wall between particles.

I want each lens to report one depth. Edge refinement should consider only the viewing lens and its first ring. Untextured holes should take the mean of their neighbours.

Right now `Estimate` runs a coarse scan over candidates uniform in 1/v and moves the best candidate to the parabola vertex. It then refines that on the fine grid. After that it searches the scan for another local minimum to use as a second surface. A minimum qualifies if it is at least two candidates from the best and below `kSecondShare` of the median cost. It is refined too, and kept as `secondDepth` if its cost passes `settings.maxCost`, it lies within wLo..wHi, and it differs from the first depth by more than `kSecondSeparation` relative in 1/v. To allow this, the scan, the vertex step and the refinement were pulled out into lambdas. Downstream, `EdgeCandidates` first takes the viewing lens and its first ring. It then adds second-ring depths and the first ring's second surfaces wherever they sit more than `kEdgeJump` from everything already collected, which allows up to 1 + 12 + 7 candidates.

The trouble is that a local minimum of the coarse cost is weak evidence of a real surface. Repetitive texture or noise can produce one, and the separation test does not tell an aliased match from an occluded background. Every extra candidate also costs a scoring of the whole tile in the edge refiner. I could tighten the share and separation thresholds, but that only moves the point where false surfaces slip through. I would rather drop the feature. `Estimate` goes back to one inline scan, one vertex step and one refinement loop that updates `bestCost` and `w` directly. `EdgeCandidates` goes back to the lens and its first ring, each surface once within `kEdgeTolerance`, and `kMaxCandidates` becomes 7. The old declaration with its doubled trailing comment disappears along with it. `kCandidateDirections` and the second-surface constants become unused and go.

What has to follow: `secondDepth` leaves `LensDepth`, and `RefineDepthEdges` loses its `secondDepth` parameter in both the header and the definition. The `RefineJob` pointer goes too. The compute engine no longer fills its `lensSecond` vector before calling `RefineDepthEdges`. Any other callers or tests that pass a second-depth vector still need a look.

The fill step in `FillLensDepths` has a related flaw. A lens without a depth whose neighbours span more than `kEdgeJump` always takes `lo`, the farther surface. That fits a textured lens whose match was rejected at an edge, because it mostly sees the occluded surface. An untextured lens, such as the blank wall between particles, sees neither surface, and forcing the far depth onto it is arbitrary. I plan to apply the farther-surface rule only when `depths[i].cost > 0`. This relies on a rejected match keeping a positive cost while an untextured lens leaves cost at zero. That probably holds, since the field defaults to 0, but I should confirm that `Estimate` skips low-contrast lenses before it sets `cost`.

Edge cases: a lens whose first ring is all holes or all one surface still yields fewer than two candidates, so no edge is refined there. A lens that has no neighbours at all keeps its early exit. The refinement loop keeps its `kRefineRounds` limit, the break when `count[1]` is zero, and the break when the vertex lies inside the bracket.

The existing edge-hole test should be extended. A rejected lens at the edge, with `cost` set to 0.9, must still fill to `kFar`. A new blank lens at the same edge, with zero cost, must land strictly between the surfaces, more than 6% away from each. The lens inside one surface keeps taking the 1/v mean of its neighbours. Any estimator tests that checked `secondDepth` have to go.